When a stream channel of the simulated FTDI waits for paced transport-stream bytes, its Read wakes on every millisecond of box time until the bytes are there or the read times out. A block of a slow carrier's stream, or a one-second time-out with no lock, costs dozens to a thousand clock sleeps. That makes simulated runs slow and busy for no reason. I want the read to sleep until the bytes are actually due, and to wake only rarely when nothing is coming. It must still return at the same moment and with the same bytes as the per-millisecond poll did.

Today a stream Read on the sim library probably loops: it takes what the box's queue holds, and if that is short of the request it sleeps one millisecond on the box clock and looks again, until the request is filled or the read time-out runs out. With a paced source at 41500 bytes/s, a 1316-byte block takes about 32 ms, so that is about 32 sleeps per block. A source that is not flowing costs a thousand sleeps per one-second time-out. On a real clock each of those sleeps is a wake-up, and on a virtual clock each is a step.

The source already knows its pace, so the fix is to let the reader ask it. A paced source can compute from paceMicros_, paceBytes_, backlog_ and byteRate_ when a given number of further bytes is due. The box can answer for a channel, and Read can sleep that long instead of one millisecond. I considered simply polling with a coarser fixed step, but that would shift when a read returns and what it returns, which changes behaviour other tests and callers probably rely on. A notification from the source is not an option either: sources are pulled through produce(), so nothing pushes an event.

The answer must stay honest in the awkward states. A source that cannot tell returns kUnknown, and Read then falls back to the 1 ms poll. That covers pending drops, short calls, scheduled events, a source not yet started, and by default any other source. A source that delivers nothing returns kNotSoon, as does a closed queue or a channel with no source. Even channels have no stream and get kUnknown. Read should round the wait up to the next millisecond boundary, so it ends exactly where the old poll would have. It should never sleep past its time-out. It should cap each sleep at 16 ms, so that a lock change or a flip of setFlowing is still noticed quickly. Whether Read currently has a clean spot to apply the cap and the time-out clamp still needs a look.

The wrapping source that switches between generators and file loops has to forward the question to its inner paced source, or answer kNotSoon when it has none.

The test wraps a VirtualClock in a clock that counts sleeps. It installs a PacedTsSource over a TsGenerator at 41500 bytes/s and reads three 1316-byte blocks. For each block it checks that the read ends between the due time and one millisecond later, that it used at most 3 sleeps, and that the bytes match a fresh generator read at that position. It then stops the flow and checks that the read lasts exactly its 1,000,000 µs time-out in at most 62 + 1 sleeps. It needs the PacedTsSource and TsGenerator headers. Whether memcmp's header is already included needs checking.